The measurement readers each keep their own idea of a frequency unit. The CSV header reader maps "hz", "khz" and "ghz" by hand and treats everything else as MHz. The column-spec parser has its own name lookup, and the Touchstone reader stores a plain hertz-per-unit factor. The header-recognition functions have also grown long and hard to follow. I want one shared notion of frequency unit that every reader uses, and shorter, clearer header code. What a header, spec or file is read as must not change, and neither must any error message.

Today `Recognise` does everything for one header cell. It splits off and canonicalises the unit and checks for a frequency word. It strips the word that names Z or S11, including the "resistance" and "reactance" cases that append "re" or "im". It looks up the part, then runs a long chain of unit checks for phase, dB, lin and ohm, ending with the "'S11' alone" complaint. It holds two local lambdas, `erase` and `bare`, and reassigns `cell` along the way. `ColumnsFromHeader` also mixes jobs: it normalises each cell, pulls out any Z0 reference, collects the set of subjects inside the same loop, and then turns each cell into a `CsvColumn` with an if-chain on `cell.unit` to choose the frequency unit.

That if-chain is the real duplication. The spec parser already has `FrequencyUnitNamed`, Touchstone uses `HertzPerUnit`, and the CSV reader has `InMHz`. The `FrequencyUnit` enum itself sits in the CSV columns header. I plan to move the enum, the name lookup and the conversion to megahertz into one shared header, probably `measurement/frequency_unit.h`, and include it wherever they are needed. Touchstone's `Options` then stores a `FrequencyUnit` instead of a raw factor. The CSV data path calls `InMegahertz`, and `HertzPerUnit` is dropped. In this file, the column gets `FrequencyUnitNamed(cell.unit).value_or(FrequencyUnit::MHz)`. That keeps the old fallback: any unit that is not one of the four frequency names, such as "deg", "rad" or an empty string, still yields MHz, as the old default did. "mhz" maps to MHz explicitly now, which is the same result. I still need to confirm that `FrequencyUnitNamed` lowercases its input the way the old spec-file copy did. If it does, the canonical lower-case units pass straight through.

For `Recognise`, I split by stage instead of adding more lambdas. `TakeSubject` edits the name in place and returns the subject, with the same order of tests: s11, then impedance or impedanz, resistance, reactance, then a bare 'z'. `Bare` becomes a free function because it is called twice, once for the frequency word and once for the part word. `WithUnit` receives the built cell, the split, the part word and the `bars` flag, and runs the unchanged unit checks. The dB/lin magnitude case can return a fresh `Cell` directly. `Recognise` becomes a short driver. The frequency branch still runs before any subject word is erased, so "f", "freq", "frequency" and "frequenz" are matched on the untouched name exactly as before.

`ColumnsFromHeader` gets a `RecogniseCells` helper that returns the cells and fills the optional reference through an out-parameter. The per-cell try/catch that prefixes "the header's column N '...'" stays inside it. Collecting subjects afterwards instead of during the loop changes nothing, because any failure throws before the set is used.

The spec-item parser gets the same treatment in passing. The Z part and |S11| branches move into small helpers whose messages stay word for word.

Tests should pin down each frequency unit in a CSV header ("Frequency (Hz)", kHz, MHz, GHz) and confirm MHz for non-frequency columns. They should cover phase in rad versus deg; "Resistance" and "Reactance" landing on Z real and imaginary; and "S11 (dB)" versus "|S11| (lin)". Other cases are the unstated-unit errors for frequency and phase, the "'S11' alone" error, and an unknown subject borrowed from the single other subject. Finally, Touchstone files with each option-line unit should produce the same frequencies as before.